Opening or re-keying the database goes wrong in ways the user cannot see. A zero-byte database file is quietly turned into a new, empty database. An exclusive connection in a read-only folder opens fine, then fails on its first change. A password change on a full disk can report success while the file keeps its old key. Errors about creating or replacing files give no cause. A crash during a change can leave an unencrypted copy beside the database. I want these cases refused or reported with their real cause, with the file left untouched, so users can recover their data.

Right now `TADOConnection::OpenFile` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite accepts a zero-byte file and writes a fresh empty database into it. So a database that was truncated to nothing gets overwritten, and the user only sees a missing table later. An exclusive connection is opened to make changes, and every change needs a journal beside the file. If the folder cannot be written, the open succeeds and the first write fails. I want both cases refused before SQLite touches the file. I will stat the path and throw `DB_E_EMPTY_FILE` for an empty regular file. When `exclusive_` is set, I will check the folder with `access(W_OK | X_OK)` and throw `SQLITE_READONLY` along with `strerror`. I only treat `EACCES` and `EROFS` as refusals, so other odd errno values still fall through to SQLite's own error. When `ExtractFilePath` returns an empty string, the folder is the current directory.

`ChangePassword` has two paths today. When both keys are non-empty it calls `sqlite3_rekey` in place. Otherwise it exports to `path_ + ".rekey"` and renames the copy over the original. The in-place rekey is the real problem: SQLCipher reports success even when its writes fail, for example on a full disk, and the file keeps the old key. I could try to detect that after the fact by reopening with the new key. But the export-and-rename path already works for every case, and a rename is atomic, so I will always take it. If the two keys are equal there is nothing to do except record the new password text, so I return early instead of copying the file.

There is a second problem in the ordering. `Password = newPassword` only runs after `OpenFile(path_, newPassword)` succeeds. If that reopen throws, the file already has the new key but the connection still claims the old one. I will set `Password` right after the rename succeeds and before reopening. That way a caller can tell that a failure after this point means the change was made. The header comment should say this, and `ChangePW` can use it to choose between "the change was not made" and "the change happened but reopening failed". The rename-failure branch keeps its behaviour: delete the copy, reopen with the old password, throw. The only difference is that it captures `strerror(errno)` before `DeleteFile` can overwrite errno. The `open` failure in `ExportTo` gets the same cause appended.

A crash between the export and the rename leaves the copy behind, and that copy may be the database with no password at all. SQLite may also leave its journal for the copy next to it. I will put the two suffixes in the header as constants and add a helper that deletes both files for a given database path. Something probably has to call it at startup or before opening, and I still need to check where that call fits best.

Elsewhere, the header comment stops mentioning the rekey between two non-empty passwords. The message layer should map the new empty-file and read-only codes to messages that name the file and say it was left as it is.

Tests should check several things. An empty file must be refused and still have zero bytes afterwards. An exclusive open in a read-only folder must be refused, and this needs a child process without root, since root ignores permission bits. A password change under a file-size limit that simulates a full disk must leave the file readable with the old password and not with the new one. Leftover copies must be removed.